The window benchmark's ratios are not reliable. Each operation is timed with wall-clock time. Within every run the window's call always goes before its bare statement, and the two fills that the 1,000 → 10,000 growth check compares are timed in separate blocks. A busy machine, or a core that is lost for a moment, can therefore push a ratio over 2x or make a fill look superlinear when nothing changed in the code. I want the comparisons to be fair to both sides and immune to scheduling noise. Each ratio should also be printed with an indication of how much it varies, so a reader can tell a real regression from a noisy run.

`time_both` currently runs `prepare`, flushes events, then times the window's call, the drawing that follows it, and the bare statement, always in that order. It uses `elapsed_ms`, which reads `steady_clock`, and it reports the medians of the three series. The ratio is the window median over the bare median. The growth check divides `big_fill.window` by `mid_fill.window`. Those two fills come from different `time_both` calls made at different moments, so any drift in machine load between them goes straight into the figure that decides whether we report "GROWS FASTER THAN THE ROWS".

There are two distinct sources of noise. The first is wall time: if the thread is descheduled, the wait counts against whichever side happened to be running. Switching to this thread's CPU time removes that, and it is fair because the window and the bare statements both run on the same thread. I plan to make `elapsed_ms` delegate to a shared `cpu_ms_of` in a shared interleaved.h header, which the store and RTF benches will include as well. The second source is order and drift: caches, frequency scaling, and slow trends in load favour whichever side always goes first or whichever block ran earlier. For that I alternate the order in every turn. On odd turns the bare statement runs first, and on even turns the window and its drawing run first. The call and its drawing stay together, because the drawing is the event processing that follows that call.

The growth check gets the same treatment. Instead of reusing `big_fill` and `mid_fill`, I run the two fills in turns: each turn empties the list, selects one catalog, flushes events, and times `fill_record_list`, with the catalog that goes first alternating by `(k + i) % 2`. As in `time_both`, turn 0 is a discarded warm-up, and there are 16 turns, so 15 count. Growth becomes the median of the big times over the median of the mid times. The bare growth still comes from `big_fill.bare / mid_fill.bare`. It is a database-only reference, so I leave it alone. Afterwards the code has to restore the big catalog and refill the list, because the sections that follow probably expect that state. Whether they really do still needs a look.

For the spread I keep a per-turn ratio, the call over the bare time, and report its first and third quartiles. Per-turn ratios are more honest than dividing the two sides' quartiles here, because each turn's pair saw the same moment of the machine. The Google Benchmark files cannot pair their runs that way, so they take the quartile ratios instead. `Times` gains `low` and `high`. `median` becomes `quantile(times, 0.5)` from the shared header, so every file computes quantiles identically. The report line gains "(turns a-b)". The goal check still uses the ratio of medians against 2.0, not the quartiles, so the exit status means the same as before.

Edge cases: CPU time can read as zero for a very short bare statement because of clock granularity, so I guard the division and store 0 in that case rather than infinity. The same guard applies to the mid fill in the growth turns. A 0 can drag the lower quartile down, but a printed spread that shows it is better than a crash or an inf in the output. The warm-up turn is skipped before anything is pushed, so every vector gets only the counted turns.

To check this, I want the header comment to describe CPU time, the turns, and the spread. A run on an idle machine should give medians close to the previous ones. On a loaded machine, with a background compile for example, the ratios should stay under the goals, and their quartile spreads should widen rather than their medians shifting. The `low` value should never exceed `high`, and the median ratio should usually fall between them.